Unloading values through the database's own type facility loses or changes data. Times and timestamps with time zone come out as the GMT clock with "+00:00", dropping the zone they were stored in. Local-time-zone values carry no offset, so they read back as a different instant in another session zone. Intervals come out in an ISO-8601 form the database does not read back. Byte values become hex text. Decimals that SQLite cannot hold exactly are stored changed without any notice. Every value should round-trip, and a value that cannot be stored faithfully should be refused.

Today conv_facility handles each kind by hand. For TimeTz and TimestampTz it prints the stored clock and appends "+00:00". TimeLocal and TimestampLocal get no offset at all. IntervalYM, IntervalDS and the interval case of OrvaneDate (status 0x02) go through put_duration, which builds ISO-8601 "P…T…S" text. Byte and VarByte are printed as lowercase hex. Decimals return true as soon as they are converted, whether on the fast path or the slow one. Each of these is a place where the value that lands in SQLite is not one the database would read back as the same value.

The zone data is there to use. A stored time with zone has two zone bytes after its clock, at offset 8, and a timestamp with zone has them at offset 12. They come in two forms. If the first byte, read as signed, is greater than 23, the two bytes are a big-endian count biased by 15360, and the clock is GMT. Otherwise the first byte holds the hours and the second holds signed minutes, and the clock is already the zone's wall clock. I'll write a small zone_of that returns the offset in minutes and whether the clock is GMT, plus a put_offset that writes "+HH:MM". For TimeTz I add the zone to a GMT clock, wrap it into one day, and write it with its offset. For TimestampTz I do the same on days times 86400 plus seconds, then rebuild the date with civil_of. If that wall clock falls outside years 1 to 9999, I fall back to the GMT instant with a zero offset. That is the same rule the text-input path is getting in conv_timestamp, and it keeps the two paths consistent. The local kinds are stored in GMT, so they simply gain "+00:00". The absolute OrvaneDate with a time gains it too.

For intervals, bit strings, uuids and addresses I'd rather not keep my own formatter. facility_text_of already produces the database's own text, which by definition reads back as the same value. So those kinds, and the OrvaneDate interval case, break out of the switch to one shared tail that calls it. Unknown kinds still fail with "no conversion", but now inside the default case. put_duration goes away.

Bytes should be the bytes themselves, with byte(n) keeping its zero padding and varbyte taking its length prefix clamped to what is present. Raw bytes as text would be open to affinity games and NUL trouble. That is why convert_field sets a new Value::blob flag from stored_as_blob, and RowWriter::bind uses sqlite3_bind_blob with a non-null address even for empty values. The spool round-trip test should learn the "b:" form.

Decimals with scale 0 are only stored faithfully when exact_int holds, so anything beyond 64 bits is refused. Any other scale goes in as text that NUMERIC affinity turns into a double. I'll count the significant digits, from the first nonzero digit to the last, ignoring sign and point, and refuse values with more than 15 (kFloatDigits). The reason names the column's type_text, or "decimal" when that is empty. The check has to run on both the fast_field path and the slow path. A value with no nonzero digits passes.

Tests should pin down several things. TimeTz in both stored forms, with positive and negative offsets and a clock that wraps past midnight. TimestampTz near year 9999 and year 1, falling back to GMT. The local kinds ending in "+00:00". Byte values containing NUL bytes and an empty varbyte coming back as BLOBs. Intervals matching the facility's text. Decimals with exactly 15 significant digits accepted and 16 refused, including digits separated by a decimal point or surrounded by zeros. Scale-0 values just past the int64 range refused.